When a fault is scheduled to fire after a number of profiles, the walk waits forever if the multiplexer ends its last sequence before that many profiles arrive. This can happen when a stop-after-last setting persists from an earlier recording. Instead, the walk should notice that the sequences ended, record that no fault was brought about, and finish cleanly.

In Build_Fault, the pending step compares Profiles_Seen minus the starting count against After. After is up to Pick(120). The step returns Next once enough profiles have been seen and Wait otherwise. Nothing else can end that wait. A multiplexer that stops after its last sequence, with the bit left set in the settings by an earlier recording, pauses on its review and stops producing profiles. The walk then waits indefinitely, and the fault parts never run anyway. I'll keep the profile-count test first so a fault that is due still fires. After it, I'll check Sequence_Over(), append a trace line saying the sequences ended first and there was no fault, and return End, which skips the fault parts.

I'm relying on the walk answering the review once the action is over. Someone should check that End leads there. A test should set the stop-after-last bit, make After exceed the remaining profiles, and confirm the walk ends with that trace line instead of hanging. Another case should confirm that a fault reached before the sequences end still proceeds.